Progress updates from running downloads currently reach the screen through several independent throttles. The download list model, the main window and the menu bar panel each run their own short timer off the manager's change signals, at different intervals, and the list model also keeps its own connection to every item. The result is duplicated bookkeeping, views that refresh out of step with one another, and extra repaint work under heavy progress output. I want one shared, rate-limited stream of "these items changed" that every view follows, so they stay consistent and cheap.

Right now DownloadListModel connects to each DownloadItem's changed signal in watch(), and unwatch() disconnects it when sync() removes rows. It collects dirty items in m_dirty and starts a single-shot m_flushTimer, which flush() drains into sorted row ranges for dataChanged. MainWindow and MenuBarPanel each run a similar single-shot timer off DownloadManager::changed, and MenuBarPanel also listens to itemsChanged. So there are three throttles on three intervals over the same events, and the model's per-item connections duplicate the manager's own connections to those items.

The manager already connects to every item in insertItem, so it is the natural place to coalesce. It gains updated(items), sent at most updatesPerSecond times a second, with the items that changed in order and without duplicates. The list is empty when only the manager's own state changed. flushUpdates() sends a pending batch at once. I could have kept the model's watch/markDirty and only lined the intervals up, but that keeps two sets of per-item connections and still lets the views drift apart. With the manager in charge, the model drops m_flushTimer, m_dirty, watch, unwatch and markDirty. sync() stops touching connections. The constructor subscribes to DownloadManager::updated through a new update(items) slot. That slot keeps the old row grouping: it maps each item with rowOf, skips rows below zero, sorts, and merges neighbouring rows into ranges. flush() stays for callers that need to draw now and forwards to m_manager.flushUpdates().

Edge cases: an item removed between batches must not turn up in the next batch. removeFromList drops it from the pending set and lets itemsChanged announce the removal, and the rowOf check still guards against a stale pointer. An empty batch must be a no-op in the model, while MainWindow and MenuBarPanel still refresh on it because manager-level fields changed. MenuBarPanel now depends on every addition or removal being followed by a batch. Removals call changed, which notes a change, but I should check that additions do the same.

Tests should cover these points. A burst of item changes gives one dataChanged per contiguous row range after one batch, not one per change. flush() makes the pending changes visible at once. Removing a row before the batch fires leaves no out-of-range signal. Existing tests that call the model's flush() should still pass.